The two ways summed points get drawn both switch to window coordinates of the viewport, turn the fog off, draw, and then put every matrix and the fog back by hand. The picture path also resets the texture matrix; the plain points path does not. The same long push/pop sequence is written out twice, so a slip in the order or a missed restore in either copy would quietly leave the GL state wrong for whatever draws next. I want that setup and teardown to live in one place, always undone in the right order, with output unchanged.

Today drawSumsAsPicture saves and loads identity into the projection matrix and sets an orthographic projection over vx to vx + vw and vy to vy + vh. It does the same for the modelview and the texture matrix, disables GL_FOG when `fogged`, then enables texturing if needed, forces GL_MODULATE, draws the quad, and undoes everything in reverse. It ends by setting the matrix mode back to server.matrixMode before rebinding the previous texture. drawPointsSummed repeats the projection and modelview part and the fog toggle around its GL_POINTS draw, but leaves the texture matrix alone. The two copies differ only in that one step, and each has to pop in the exact reverse order and restore server.matrixMode at the end.

There is no bug yet, but the duplication is fragile. Any new early return or extra draw between the push and the pop would leak a matrix or leave fog disabled. I plan to put the pairing into a small scoped object. Its constructor does the pushes and the fog disable, and its destructor does the fog enable, the pops and the matrix-mode restore. Separate begin and end helpers would still leave the caller to remember the end call. A destructor makes the pairing automatic. I delete copying so a copy can never pop the stacks twice.

Whether to touch the texture matrix has to be a choice the caller makes. The picture's quad carries its own texture coordinates, 0 to 1 over the texture the sums were written into, so the program's texture matrix must not apply to it. The points path keeps whatever texture matrix the program set. Always pushing the texture matrix would change what the points path draws, so I pass a flag. The picture path sets it and the points path does not.

Ordering needs care. In the picture path the texture-environment restore and the GL_TEXTURE_2D disable must still happen before the fog comes back and the matrices are popped, as they do now. So I keep them inside a block with the scoped object, and the destructor runs at the closing brace. The glBindTexture back to `bound` must run after that block, as it already does after the restores. In drawPointsSummed the object lives until the function returns true, right after drawCollected. Nothing else happens there, so running the destructor at return matches the current sequence. The destructor pops the texture stack first, then modelview, then projection, which is the reverse of the pushes. It leaves the mode at server.matrixMode, so callers see the mode the rest of the code believes is current.

Nothing outside this file should need to change. The object depends only on `server` and the GL calls already used here. I should check that no other place in the project does the same push, ortho and pop sequence. If one does, it should probably switch to the new object too.

A test should pin down that after either path the projection, modelview and texture matrices equal what they were before. GL_FOG should be back to its prior state and the matrix mode should equal server.matrixMode. In the points path the texture matrix must never be reset. Rendered output for a small point count and for a count at or above kPictureFrom should match what the code draws today.